The main form's pages are addressed by bare tab numbers. In the diary tests, for example, a call that switches to page 5 is meant to mean "the expenses page", but nothing in the code says so. If the tabs are ever reordered, these calls quietly land on the wrong page.

I want pages referred to by name throughout, so that a call like "go to the expenses page" reads as what it does and the compiler rejects a number that no longer matches a page. The diary page tests need to keep building and keep checking the same behaviour once pages are named this way.

Today the diary page tests wrap the started main form in a small helper struct called Page. It finds the DiaryPage, the Calendar, the memo, the to-do box and the grid by object name, and gives the tests click and choose shortcuts. Almost every test builds one with `Page p(f)`. One test builds a temporary `Page(f)` and sets the to-do text on it. Separately, `appendToDiaryGoesToTheCalendarsDay` moves the form away from the diary with `f.form()->goToPage(5)` before calling `appendToDiary`. It relies on the reader knowing that 5 is the expenses tab. The record page tests elsewhere pair "ExpensesPage" with 5, which confirms it, but the number itself carries no meaning.

The fix is to give pages a named type and have `goToPage` take it, with values like `Page::Expenses`, `Page::Clients` and `Page::Income`. That name is the whole problem for this file. Once `Page` names the page identifier, a file-local struct also called Page either shadows it or clashes with it, depending on how the namespace is brought in. `Page::Expenses` would then resolve against the helper struct instead of the enum. So the helper has to give up the name.

I could rename the helper to PageUnderTest to match the record and trade page tests, which are making the same rename. But those helpers take a page name and look up a generic RecordPage. This one is specific to the diary and takes no name, so sharing the name would suggest a shared shape it doesn't have. DiaryUnderTest says what it wraps and keeps the "under test" pattern. I could instead qualify every enum use as `Brelvan::Page::Expenses` and leave the struct alone. But that keeps two different things under one spelling in the same file, which is exactly the confusion I'm trying to remove. Renaming the helper is cheap and mechanical.

Every use has to follow the rename. That covers each `Page p(f)` and the temporary in `toDoIsSavedAtClose`, which becomes `DiaryUnderTest(f).toDo`. The `goToPage` call becomes `Page::Expenses`. It has to be the same tab as before, because that test is specifically about the cursor having been moved onto another page when the text is appended. Some numbers should stay as they are. `headingsHideAndShowTheInventoryAndWagesPages` asks the QTabWidget `isTabVisible(7)` and `(8)`, which is a Qt call taking a plain index rather than our page identifier. I'll leave those alone rather than bend the enum into a Qt index. While I'm in `popupMenuCopiesAndPastesGridCells`, I'll remove the `auto *model` local, which is declared but never used before the cell copy.

Other files change alongside this one. The benchmark program switches its `goToPage(5)` and `(6)` calls to `Page::Expenses` and `Page::Income`. The record pages' table of page info changes its tab field to the named type. The trade pages' helper passes `spec.id`. I should probably search the rest of the project for any remaining integer `goToPage` calls, since those now fail to compile rather than misbehave, which is the point.

The test behaviour itself should not move. The append test should still pin down that text appended while the Expenses page is current lands on the calendar's selected day. It should join onto the existing note with a CRLF, "Existing\r\nInvoice 12 paid", and the memo should show it. Every other diary test should build and assert exactly what it did before, with only the helper's name changed.